Two benchmark programs each carry an identical private copy of the still-screen capture double. It delivers one small grey frame and then reports the screen as unchanged, so the sampler's own cost can be measured without capture work. Keep one shared definition so the copies cannot drift apart.

Right now each of the two benchmark sources defines its own `StillCapture` in its anonymous namespace. The two bodies are the same: if `allowUnchanged` is set it returns `Unchanged`. Otherwise it fills a 64×64 `Frame` with 128 grey, passes it to the sink through `begin` and `rows`, and returns `Captured`. The bench support header already gives both programs shared helpers such as `runSamplerInRealTime` and the CPU-time functions. I will move the class there, into `nuvlet::bench`, and have each benchmark pull it in with a using-declaration instead of its local copy. The same kind of cleanup is going on for `SizedReducer` in the Linux capture tests.

Because the header sits inside `nuvlet`, the class can name `ScreenCapture`, `DisplayID` and `FrameSink` without the `nuvlet::` prefix. The header has to include `Frame.h` and `ScreenCapture.h` itself, not count on whoever includes it. The class is `final` and its only member function is defined in the class, so it is implicitly inline and putting it in a header causes no duplicate-symbol problem. The behaviour stays the same, so no new test is needed. Both benchmarks should still build and measure the sampler as before.